JPEG files that are complete except for the final end-of-image marker currently fail to load with "Premature end of JPEG file". Many cameras and tools write such files, and other viewers show them normally. They should load and give the same picture as the complete file. Files genuinely missing scan data, whether baseline or progressive, must still fail with a message.

Today Check rejects early any file for which JpegEndsEarly reports true, and a missing EOI counts as ending early. Decode builds a plain TJpegReader, and with DamageIsFatal set the error manager turns the library's end-of-data warning into a fatal error. Both paths have to learn the difference between "only the marker is gone" and "data is gone". So Check will take a three-way ending from JpegEnding and still fail on Truncated. The ending then goes into the reader's constructor, which sets EndMarkerMayBeMissing on the error manager. EmitMessage will tolerate JWRN_JPEG_EOF each time in that case and record EndReached. Loosening the up-front check alone would not be enough. When bytes inside a scan are missing, the library substitutes a fake EOI. The decoder then hits damage warnings, and those must still be fatal.

When damage follows EndReached, I rewrite msg_code to JWRN_JPEG_EOF so the message says the file ended early. The new fields need defaults in InitJpegErrorManager. JpegEnding itself lives elsewhere and probably needs a look. Tests should check that the baseline and progressive files without EOI decode pixel-identical to the complete files. They should also check that these still fail: a progressive file missing its last scan, one cut inside that scan, and a baseline file cut a few bytes before the end of its scan data.